Profile files that begin with the UTF-16 little-endian byte-order mark (FF FE), as Windows itself writes them, are read today byte for byte as Windows-1251. Their values come out garbled, and a write corrupts the file. We want such files read and written as UTF-16LE. The mark, unpaired surrogates and an odd trailing byte must survive a save.

The text reader holds text in memory as UTF-8 when a file has the UTF-8 mark. Every other file is taken as Windows-1251. I plan to parse a UTF-16LE file as UTF-8 internally and turn it back into UTF-16LE units on output. That way the section and key scanning stays as it is. The turning back needs a UTF-8 decoder, and the one in the encoding module, NextCodePoint, sits in an anonymous namespace. I am exporting it from this header rather than writing a second decoder, and its comment has to state the contract precisely.

For malformed input it gives U+FFFD. A byte that begins no sequence is skipped, and a truncated sequence stops before the byte that broke it. The three-byte form of a surrogate must decode to that surrogate itself, not to U+FFFD, so that an unpaired surrogate round-trips. The fuzz test should pin down that a UTF-16LE file keeps its mark, its unpaired surrogates and its odd last byte after writes.